Three editor source files each define their own private helper that fetches a window's dialog record. The copies have drifted apart: one returns null when the lookup fails, while two hand back whatever the pointer holds after a failed call. A single shared helper with one consistent null-on-failure rule is wanted.

Right now the preview-tracking file has a RecordOf that takes an EditingWindow and returns null unless Ui_Dlg_Get reports kStatusOk. The close/tab file and the tool file each keep their own RecordOf. Those two ignore the status and return d as it is. Since d starts as nullptr, that is only safe if Ui_Dlg_Get leaves the out-parameter alone when it fails, and that still needs a look. The tool copy takes a UiWindow rather than an EditingWindow.

I'll put a single EditorDialogRecord(UiWindow*) next to EditorOf, using the status-checking form, and declare it in the editor header with a forward declaration of Ui_Dlg. Taking a UiWindow suits EditorRegisterToolDraws, which has no EditingWindow. Then I'll delete all three local copies and have callers pass win->dialog. A test should pin down that a dialog whose record lookup fails gives null, so that EditorTrackPreview, TabBarClicked and EditorTrackTool all bail out early.